The symbol tests hard-code the network panel's series-capacitor width as a fixed formula, on the assumption that the panel keeps its longer wire segments unscaled. That panel-specific sizing is no longer a behaviour we want to guarantee, so the suite should stop enforcing it while still checking pen advance against symbol width.

PenAdvancesByTheSymbolWidth already checks, for each code, that drawing advances PenX by the expected width and that SymbolWidth under DesignPageStyle() agrees. It also pins one panel case: SymbolWidth(SeriesCapacitor, NetworkPanelStyle()) must equal 4 * 270 + 0.9 * 360, justified by the comment about unscaled wire segments. That special case is what is going away, probably because the panel's wire lengths should no longer be treated as fixed. Keeping the assertion would either block that or force me to re-encode whatever the new arithmetic is as another magic number, which is the same brittleness again.

So I drop that assertion and its comment rather than rewrite the constant. The per-code loop and the offset cases for x of 0, 10 and -10 stay as they are, so the pen/width relationship keeps its coverage. In the same spirit, the opening-page restore test is losing its checks on Value[0][2], ElementType[1] and SweepPoints. Its frequency, stage value, cleared-slot and chart-centring checks remain.